When the game is launched with no display, say over SSH or with DISPLAY unset, it seems to start but draws into nothing and runs with no window anyone can see. It should fail at once, with a clear message saying no window could be created and a non-zero exit status.

Today, when DISPLAY and WAYLAND_DISPLAY are unset, SDL falls back to a driver such as "offscreen" or "dummy". SdlPlatform::CreateMainWindow then succeeds, so Program::Run builds the game, and nobody can see it. I mean to check SDL_GetCurrentVideoDriver after video init and reject those two drivers with a lastError_ that asks whether DISPLAY is set. The exception is when SDL_VIDEODRIVER names that driver explicitly, because headless tests may ask for one on purpose. I prefer this to checking DISPLAY myself, since SDL knows far better whether a real backend came up. Program::Run probably already reports a failed CreateMainWindow as "cannot create the window", which still needs a look.

The test unsets both display variables, captures stderr and runs Program::Run. It expects a non-zero status, that message, and Program::game still null. Afterwards it restores DISPLAY. If video is already initialised in the process, the test is skipped, because SDL would keep the old driver.